Ad click and mediation URLs carry tracking data in their query and can be far longer than the game's own 8 KiB URL bound. When a query value is appended to such a URL, the result is refused, so long tracking URLs are lost. These URLs should be kept up to a much larger bound of their own, while malformed text is still rejected.

Today dz_appendQueryParameters builds the new text and hands it to Url::parse with its default bound. The test comment says the game's own bound is 8 KiB, so a 20 KiB tracking value makes the parse fail and the append yields nothing. I don't want to raise the platform's default, because that would loosen every URL in the game. Instead the ad code gets its own ceiling of 2 MiB, defined in the header. A helper, dz_URLWithString, calls Url::parse with that bound, and dz_appendQueryParameters uses it too. Other callers that parse ad URLs probably should move to the helper as well, and that still needs a look.

The test should build a 20 KiB value and append it to a base URL. It should then append a second key, check the full text, and read the long value back with dz_parameterValueForKey. At the edges, text longer than kDZMaxURLLength must still be refused, and so must text that is not a well-formed absolute URL.